Every sector slot keeps a fixed 1100-byte data array and every track a fixed 14002-byte raw array, even when they hold nothing, so an empty image already takes a lot of memory. Slots and raw tracks should take memory only for the bytes they actually hold. The TD0 (Teledisk) reader and writer must keep working under that rule. Reading should store the same sector lengths and contents as today. Writing should still produce data blocks of the nominal sector size with the same CRCs, including when a slot holds fewer bytes than its size code gives.

Today `StoreSector` zero-fills the slot's fixed `Data` array. It copies the decoded bytes in and sets `DataLength` to the larger of the nominal size and the decoded size, capped at `kSectorDataSize`. A sector with no data, or one whose data is not stored, just gets `DataLength = 0`. On the way out, `BlockBytes` returns the nominal size for usable size codes, otherwise `DataLength`, as a span straight over the array. That works only because the array is always full-sized and zeros lie past `DataLength`. With storage sized to its content there is nothing past `DataLength`, so this span would run off the end of the slot's bytes.

For the reader, I clear the slot and then ask `MutableData(length)` for a span. That span is already cut to the capacity and zero-filled. I copy into it as many decoded bytes as fit, at most `data->size`. This keeps the stored length the same as before: the maximum of nominal and decoded size, capped. The `cutSectors_` count is untouched. Where there is no data, `ClearData()` also releases the memory instead of only zeroing a length. I could have built a temporary buffer and called `SetData`. Writing in place avoids the extra copy and keeps the zero tail for short sectors.

For the writer, I keep the direct span when the slot holds at least `n` bytes, which is the common case. Otherwise I need a padded field. I have `WriteSector` own a stack array `pad` of `kSectorDataSize` bytes and pass it to `BlockBytes`. The returned span must outlive the call, because `LowCrc` and the block write both use it. `CopyDataPadded` fills the whole field, so leaving `pad` uninitialized is fine. Allocating a vector per sector would also work, but a stack buffer costs nothing. One thing I should confirm is that `SizeCodeBytes` for every usable size code is at most `kSectorDataSize`, since `first(n)` on `pad` needs that. For unusable codes, `n` is `DataLength()`, which the capacity already bounds. The no-data test now reads `DataLength()` as a call.

A test should round-trip a TD0 image containing several cases. One is a sector whose decoded data is shorter than its size code; it should be written as a full nominal block with a zero tail and the same CRC as before. Others are a sector flagged with no data field, a CRC-error sector that keeps its block with flag 0x02, and a sector with an unusable size code whose length is capped at the capacity. The test should also check that `DataLength()` after reading matches the old values, and that `cutSectors_` still counts oversized sectors.